The updater test suites (diary, updater engine, program phases, and probably others) each repeat the same setup and teardown. Each one resets globals, rebuilds the test database, creates the data module and points `dm` at it, makes a temporary install root with its folder, exports `QUELVANI_RAIZ`, fakes the machine, and sets company and version. Copies already differ slightly, for example in which folder is created and whether the version is set. I want one shared way to stand up a fake installation for these suites, so that setup stays consistent and new tests don't copy it again.

In this diary test, `init` does a lot of work by hand. It calls `Reinicia_Globais` and `BaseTeste::Instancia().Recria()`. It builds a `Tdm` owned by a `unique_ptr` and assigns it to the global `dm`. It creates a `QTemporaryDir`, makes `Quelvani/Dados` under it and exports that path as `QUELVANI_RAIZ`. It constructs a `MaquinaTeste`, sets `Empresa` to Pomarella and sets `Versao_Atual` to 214. `cleanup` releases the machine, nulls `dm` and releases the module, but leaves the temp dir alive until the next `init`. The updater test has the same block almost character for character. The program-phases test differs: it creates `pastaRelatorios` instead of the data folder and never sets `Versao_Atual`.

The problem is duplication that has already started to drift. Each suite carries three separate members (`modulo`, `raiz`, `maquina`) and the ordering rules that tie them together. `dm` has to go null before the module dies, and the machine is torn down first. Any new suite would copy the block again and could get that order wrong.

I'll move all of this into one fixture object in the test support folder, `InstalacaoTeste`. Its constructor does the whole setup and its destruction undoes it. Each suite then holds a single `unique_ptr<InstalacaoTeste>`, creates it in `init` and resets it in `cleanup`. I could write a free helper function or a base test class instead. A function would still leave each suite owning three objects and remembering teardown order. A base class fights Qt's slot discovery and `Q_OBJECT` per suite. An owning object whose destructor runs in a fixed order is the simplest way to get the lifetime right. I'll expose `raiz` as a plain `QTemporaryDir` member, `maquina` as a plain `MaquinaTeste` member so `instalacao->maquina.bloqueios` reads naturally, and `modulo` as something the tests dereference with `*instalacao->modulo`. Member declaration order matters. Members are destroyed in reverse, so the root has to outlive the module and the machine, and the destructor body must clear `dm` before the module goes.

The differences between suites need care. The phases suite needs a different folder, so the constructor takes an optional relative path. I'll default it to `Quelvani/Dados`, which is what this file and the updater test rely on: `arquivosExcluidosERenomeados` writes into it, and the lock test removes it or creates `Manutencao` inside it. Whether the data folder should also exist when a custom path is passed still needs a look at what the phases tests expect. Setting `Versao_Atual` to 214 in the shared constructor changes the phases suite, which never set it before. I need to check that nothing there depends on the value left by `Reinicia_Globais`. The temp dir now dies at `cleanup` instead of at the next `init`, which looks harmless, but `QUELVANI_RAIZ` would then point at a removed path between tests.

Besides this file, the updater and phases suites switch to the fixture, along with any other suite that includes `maquina_teste.h` with the same block, which I'll search for. Every `raiz->` becomes `instalacao->raiz.`, every `*modulo` becomes `*instalacao->modulo`, and the `Le_Diario` call in `eventos` reads from the fixture's root. The new header and source must be added to the test support build target.

The existing assertions are the safety net. The diary events and header must still read back, the lock file and the missing-folder case must still produce the same dialog text and `PST_BKP` value, and the updater test's `bloqueios` must still equal true then false. Those results must hold before and after the change. If the fixture gets its own small test, it should pin down that the root folder exists, that the environment variable names it, and that `dm` is null after destruction.